The INI-reading benchmark reports a misleading peak memory figure for every file after the first. The peak is a high-water mark for the whole process and never drops, so a later, smaller reading can show almost no growth. Each file's figure should reflect only that file's reading, so the two cases can be compared fairly.

Right now `Measure` writes the file, samples `PeakKiB()` (which returns `ru_maxrss` from `getrusage`), opens it with `IniFile::Open`, and prints the difference. The maximum resident size only ever grows within a process. Once the first case has pushed it up, the second case's "+KiB" only counts whatever goes beyond that earlier peak, and the order of the cases decides what gets printed. I want each reading to start from a clean high-water mark. A Linux-only peak reset through procfs is one option, and so is running the binary once per case from a script. Forking a child per case keeps it all in this one program and needs no platform tricks beyond POSIX. So I rename the current body to `Read` and make `Measure` fork, run `Read` in the child, and `waitpid` for it.

The edge cases are about stdout. If I don't flush before `fork`, buffered output is copied into the child and printed twice. The child flushes itself and leaves with `_exit`, so it skips static destructors and doesn't flush again. The parent waits for each child before starting the next case, so the shared temp path is never used by two processes at once. The child's exit status is ignored for now. A check should confirm that each case prints exactly once and that the second case's peak no longer depends on whether it runs after the first.